The programs now put their windows up before their long first work, but while that work runs the windows are dead. They do not repaint what gets uncovered, they do not answer the desktop (which may offer to kill them as unresponsive), and they give no hint of what is happening or how far along it is. Only the busy pointer shows. While the work runs, the windows should stay responsive, and the status bar should say what is being done, with a percentage when one is known. A key press, or closing every window, should end the program at once with status 0, just as it does after the result. The status bar should be cleared once the result is up.

Today `show_while_working` brings the windows up with the busy pointer, and then each program does its heavy step inline on the main thread: `edges::prepare` in the edge tuner, `scoring::prepare` in patch_finder, the Laplacian in laplace_view. Nothing pumps the toolkit's events until `wait_for_key`, so for the whole computation the windows neither repaint nor answer pings. The fix is to separate the work from the event loop. I can't move the windows to another thread, because the toolkit answers only on the thread that created them. So the work goes to a worker thread, and the main thread keeps calling `screen::attend` in steps of 100 ms. Each step is short enough that the share shown changes at least four times a second. When the worker finishes it sets an atomic flag and calls `screen::wake` so the wait ends promptly. Whatever the work throws is captured as an `exception_ptr` and rethrown after the join, so each program's existing `fail` path still reports it. Where no screen is known, the work just runs inline.

The status text comes from a small helper. If `total` is zero or less it shows only the words; otherwise it adds a percentage, capped at 100, and the bar is updated only when that text changes. The worker writes `done` while the main thread reads it, so the Progress type probably has to make those counts safe to read across threads; I still need to check that. If the user quits mid-work, I use `std::_Exit(0)` instead of returning, since returning would tear down data the worker is still reading. The work writes nothing durable, so abandoning it loses nothing. `wait_for_key` must clear the status bar when it drops the busy pointer.

Each program has to split its "compute" step from its "show" step, keeping `common::show` on the main thread. patch_finder also passes its progress into `scoring::prepare` so it can report a share. The test should use a picture big enough that matching takes seconds. It should check that pings are answered, uncovered areas repaint, the busy pointer and status text appear, the slider is held, the bar clears and the slider moves once the result is up, and startup notification still reaches the launcher.